The disk forecast estimates how many days of recordings fit in the free space, but nothing checks the daily byte figure for each recording format. A wrong rate would quietly skew that forecast. Every format's bytes per day should be pinned to a figure worked out by hand.

The existing forecast test covers days of free space against days to keep. It does not check the per-format input that feeds it, which is bytesPerDay applied to each entry of kRecordFormats. The formats differ a lot in how their size comes about. PCM is rate times bytes per sample times 86400. GSM 6.10 packs 65 bytes per 320 samples. FLAC is estimated at 63 % of 16-bit PCM. Opus is 32 kbit/s plus 2 % for Ogg pages. One format, the fifth, writes two logs. A slip in any of these would only show up indirectly. So I want a table of expected values computed by hand, one per format, and each one compared exactly.

I'll first assert that the table's length matches kRecordFormats.size(). Adding or removing a format then fails loudly instead of misaligning or skipping entries. Each mismatch is tagged with the format's caption so a failure names the format. The comparison is exact integer equality, so the hand figures must match to the byte. The Volumes test file is being trimmed separately and does not need to change for this test.